The schedule window headers still describe menu items and controls by bare numbers: "item 902", "item 1005", "control 230". Elsewhere in the project those numbers now have named constants in the shared ID headers, and the dialog sources and menu builder already use them. The comments here have drifted out of step and make readers look numbers up by hand. The header comments should refer to items and controls by the same names the code uses, with no change to behaviour.

This header declares the schedule editing entry points: RunEditWindow, the lumpsum, series and rate-change dialogs, RunAddFootnoteDialog, the lock-rows and password dialogs, and the footnote list helpers SelectFootnote and DeleteSelectedFootnote. Its comments name the menu items they serve by raw IDs (902, 903, 908, 1004, 1005, 1010–1013) and the notes list as control 230. The lock and password dialog source already drops its private enums in favour of core/ids/ScheduleControls.h. The menu builder now uses constants like kItemFreqDaily, and the command table comment in the session header is being rewritten to kItemLumpsum, kItemRateChange and so on. So these comments are the last place readers still meet numbers and have to map them to names.

I'll replace each number with its constant: kItemLumpsum, kItemPaymentSeries, kItemRateChange, kItemAddFootnote, kItemLockRows, kItemCreatePassword, kItemChangePassword, kItemRemovePasswordKey, kItemDeleteFootnote and kSchedNotesList. I'll use exactly the spellings that appear elsewhere so a grep finds both the comment and the definition. I could keep the numbers in parentheses next to the names, but that would drift again whenever an ID moves, so I'll leave them out. Where the delete-footnote item comes up again within one sentence, "the item" reads better than repeating the constant. Only comments change, so nothing needs testing beyond a build. I should confirm that kSchedNotesList really is the notes list name in the ID header before I commit to it.